The cost-comparison page keeps its own flag for whether reading the fields failed. It catches the exchange's refusal inside its data exchange and then asks that flag afterwards. The economics page and several dialogs do the same, each slightly differently. This duplicates what the exchange itself already reports, and it can drift from it.

A refused entry should be recognised the same way everywhere: through the result of reading the fields. When an entry is refused, no calculation or save should run on half-read values. Moving to another page must still be allowed after the refusal message has been shown.

Today `CBKVergleichPage::doDataExchange` wraps the whole exchange in a try block. It catches `platform::UserException` and sets `m_austauschFehler` to true, or to false when everything was read. `LiesFelder` calls `updateData(true)`, reads the flag, resets it on failure and returns whether the read succeeded. `onSetActive`, `NeuRechnenUndSpeichern` and `GetMittlereJahreskosten` all go through `LiesFelder`.

Because the exception is swallowed inside the exchange, `updateData` itself never learns of the refusal. The page then needs this side channel to find out. The economics page, the WW2 page and the Aufwandszahl and ZKosten dialogs carry the same pattern under different names (`LiesFelder`, `Lese`, a flag reset in different places). The dialogs already treat a false exchange as "stay open". So the simplest consistent form is to let the refusal leave `doDataExchange` and rely on `updateData(true)` returning false.

I drop the try/catch and the flag. Each caller tests `updateData(true)` directly. `onSetActive` then calculates and draws the bars only on success. `NeuRechnenUndSpeichern` returns true without saving. `GetMittlereJahreskosten` returns an empty `SMittel`, as it does now.

The catch is the page-switch path. Once the exception is no longer swallowed, a kill-active that reads the fields probably blocks leaving the page on a false result. That would trap the user on a refused entry. Today leaving works, presumably because the swallowed exception made the read look successful. So I turn the old `LiesFelder` into an `onKillActive` override. It still calls `updateData(true)`, so the refusal message appears, but it always returns true.

That is acceptable because every calculation path reads the fields again first and refuses on its own. A half-read state is never used for a result. The header needs the matching edits: `LiesFelder` and `m_austauschFehler` go, and `onKillActive` is declared as an override. I still need to check whether anything else refers to the flag.

Some edge cases need care. The loading direction (`!dx.saving()`) also writes `kIdSumme`, `kIdJahresWaerme` and the two text fields. It probably does not throw, but it now runs without a guard, so I should confirm that the exchange's loading methods never raise `UserException`. The order of reads matters too. A refused `kIdPreis` entry leaves the later `wirkungsgrad` values unread. That is fine only because nothing computes after a false result.

A test should enter a Wirkungsgrad outside `kWirkungsgradMin`..`kWirkungsgradMax` and check several things:
- the message appears;
- activating the page skips `Rechne` and `ZeigeBalken`;
- `NeuRechnenUndSpeichern` stores nothing;
- `GetMittlereJahreskosten` returns an empty result;
- switching to another page is still allowed.

A second test should check that a valid entry after a refused one is read and calculated normally, with no leftover failure state.